The server can only bind its own listening port, so it cannot be started on demand by a systemd socket unit. When systemd hands over a listening socket (LISTEN_FDS), the server should serve clients on that socket and end after the last release, just as a platform start does, and report the socket's real address. A handed-over socket can only be served without TLS. So combining it with RVZ_TLS_CERT or RVZ_TLS_KEY, or with a socket that listens on anything but loopback, must be a clear start-up error that says what to change, not a silent exposure.

Today `RemotingServer::start()` builds credentials, TLS when either `tlsCertFile` or `tlsKeyFile` is set, and calls `builder.AddListeningPort(config_.endpoint.text(), creds, &selected)`. It then treats `!server_ || selected == 0` as failure and resets `server_` and `service_`. There is no way to give it a socket that already exists. The gRPC builder binds its own ports and has no call that adopts a listening descriptor. What grpcpp does offer, in `grpcpp/server_posix.h`, is `AddInsecureChannelFromFd`, which attaches one already-connected fd to a running server. That decides the shape of the fix. I keep the adopted listener in an `adoptedFd_` set through an `adoptListeningSocket` setter, which main calls once it has checked what `sd_listen_fds` returned. I accept connections on it myself in a small thread and hand each connection to the server.

Because that path is insecure by construction, I compute `tls` up front. With an adopted fd, TLS settings are an `E_INVALIDARG` error whose message names the two variables to unset. Without TLS, only this machine may reach the server. So I read the bound address with `getsockname` and `inet_ntop` for both AF_INET and AF_INET6, and refuse anything that `Endpoint::loopback()` rejects. The message points to `ListenStream=127.0.0.1:PORT`. If `getsockname` fails or the family is unknown, the endpoint stays `"?"` with port 0, which is not loopback, so an unreadable socket is refused as well. On success, `config_.endpoint` becomes the real address. That way `address()` and the "serving" log line name what systemd actually bound, not whatever the configuration said.

In the builder I skip `AddListeningPort` when a socket was adopted. `selected` then stays 0, so the adopted branch has to return right after `BuildAndStart` succeeds, before the existing `selected == 0` failure check. If `server_` is null, it still falls through to that check and fails as before. `startAccepting()` sets `port_` from the endpoint and opens a `pipe2(O_CLOEXEC)` as a stop signal. The thread then polls the listener and the pipe's read end. It retries on `EINTR`, leaves on any other poll error or on any event on the pipe, and ignores a failed `accept4`. That failure can be a peer that went away, or an `EAGAIN` if systemd's socket happens to be non-blocking. Accepted fds are `SOCK_CLOEXEC | SOCK_NONBLOCK`, which suits gRPC's event engine.

`stopAccepting()` writes one byte to the pipe, joins the thread and closes both pipe ends. It does nothing if the thread was never started. `shutdown()` calls it first, before the health status flips and the runtime stops. That ordering keeps the thread from adding a channel to a server that is going down, and keeps it from touching `server_` after teardown.

Outside this file, the header needs the new members: the fd, the thread, the pipe and the two private functions. Main takes the socket with `sd_listen_fds(1)`. More than one socket is a start-up error, since the server has one endpoint, and the fd must pass `sd_is_socket` as a listening stream. A handed-over socket in User or Platform mode forces Platform mode, so the server ends after the last release, and the serving line records `socket_activated`.

The tests should act the way systemd does. They bind a listener, put it at fd 3 with the close-on-exec flag cleared, set `LISTEN_FDS=1` and a `LISTEN_PID` matching the child, and exec the server. On 127.0.0.1, a client's create-and-release must succeed. The server must then exit 0 on its own, and its log in the home folder must show `socket_activated=yes` and `endpoint=127.0.0.1:` with the test's port. On 0.0.0.0 it must exit 1, and the log must contain "not on a loopback address".